The serve command exposes each unit on a raw SCPI port and, optionally, over VXI-11. Clients on the LAN can't find those units without being told the host and port by hand. The units should advertise themselves over mDNS as SCPI-raw and VXI-11 services through avahi-daemon when it is running. This should be on by default, and users should be able to turn it off with `--mdns off`.

Right now `Run` starts the optional VXI-11 server and then walks `units`. For each unit it calls `server.Listen` and prints the serial, state, address, bound port and VISA resource strings. Nothing tells the network about these services. I want one announcer object for the whole run, built from `log` and only when `options.mdns` is set. I'll hold it in a `std::optional`, the same way `vxi11` is held. It gets built before the loop and outlives it, so the announcements last while the server runs. Inside the loop I announce each unit right after its port is bound. I have to pass `bound`, not `unit.port`, because the requested port may be zero or otherwise differ from the one actually bound. I also pass `vxi11.has_value()` so the `_vxi-11._tcp` record only goes out when VXI-11 is actually being served.

The option mirrors the existing VXI-11 switch: `add_option` with the `OnOff()` checked transformer, case-insensitive. `Options` needs a new `mdns` field that probably defaults to true. The announcer itself lives in a new announce header and source, which also need build wiring. When avahi-daemon is absent, the announcer should log and carry on rather than fail the serve. Tests should check that `--mdns off` parses and suppresses announcing, that the default is on, and that an announced unit carries the bound port and skips VXI-11 when it is off.